Posts handed to the main thread only exist as private lambdas, so nothing can deliver one there by itself on the default center. I want class-level calls that do that, and a name-only post from another thread must arrive with no object and no userInfo.

Today `postNotificationOnMainThread` posts directly when there is no application or the caller is already on the application's thread. Otherwise it queues a lambda on `mainThreadContext_` that calls `post`, and with waitUntilDone it uses a blocking connection. The name-based overloads just build a `Notification` and go through that path. The work done on the main thread is an anonymous lambda, so nothing else can invoke it.

I will add `_postNotification` and `_postNotificationName` as statics whose center defaults to `shared()`. The name variant takes a packed map and reads "name", "object" and "userInfo". The sender packs each key only when it is set: name not null, object valid, userInfo non-empty. On the receiving side a missing key becomes an empty name, an invalid object or an empty map. The thread check and the `invokeMethod` go into an `onMainThread` helper and a private `performOnMainThread`. That way both paths keep `mainThreadContext_` as the receiver, so order is kept and queued posts still die with the center. Each lambda passes `*this`, so a post from a given instance reaches that instance and not the shared one.

Tests should check three things. The statics must reach the default center installed through `ScopedShared`. A packed map with all keys, name only, or no name must deliver the right fields, and the no-name case must reach no observer. A post from another thread with no object or userInfo must arrive without them.